Device orientation is a single process-wide value stored as a bare integer. Every phone window shares it, and screens can only force a shape by writing magic numbers into it. Each window should instead own its device's orientation. Screens should be able to declare the shape they need, and the window should turn to that shape when such a screen comes on top, before the screen appears. A user's turn of the device should only be followed when the screen on top allows rotation.

Today the PhoneWindow constructor connects to the global DeviceOrientation::current() and sizes itself from its int value. sizeForOrientation treats both 3 and landscapeRight as landscape, and nothing decides whether a rotation is allowed. Tests have to reset the shared singleton by hand, and two windows can never differ. I want a strongly typed Orientation enum holding only Portrait and LandscapeRight, and a DeviceOrientation member owned by the window and exposed through device(). Dropping the 3 case follows from the enum. The window also needs a static of() that walks up the parent widgets, so a ViewController can find its own device instead of a global one. I will also hook up the changed signal and apply the initial size before the root loads its view, so the window already has its shape when the root appears.

For user-driven turns, rotateDevice asks m_root->topScreen()->shouldAutorotate() and only then sets the value. A screen that is not autorotating keeps its declared shape. Presentation and navigation need to call applyPreferredOrientation before viewWillAppear, and the navigation stack probably needs to override topScreen. The tests should check three things. Pushing a landscape screen resizes the window to 844 x 390, and that screen already sees landscape in viewWillAppear. Popping returns the window to portrait. A rotate request is ignored on a fixed screen and followed on one that autorotates.